Splitting large vehicle work across threads in fixed equal shares means the whole job finishes only when the slowest thread does. A thread held back by memory or by another process stalls everything. Work should balance dynamically, with idle threads taking what remains, so that capture and rebuild finish sooner.

Right now parallel_chunks gives each of up to `chunks` threads one contiguous range. Capture hands it `tasks_` shares of at least kCaptureLeast vehicles, and rebuild computes columns in a serial loop. With a static split like that, one slow thread holds up the end. I want a second helper beside it, parallel_blocks. It cuts [0, count) into blocks of a fixed `size`, where the last block may be shorter. Up to `threads` threads pull block indices from an atomic counter. Block boundaries depend only on `size`, not on the thread count, so capture can size `parts` from the block count and merge them in order as before. A size of 0 becomes 1. With count 0 it returns at once. The number of threads is clamped to [1, blocks], so no thread sits idle with nothing to pull. Exceptions follow parallel_run's rule that the first failure is rethrown after all threads end.

Tests should pin down several things. Each block runs exactly once, with begin = k·size and end = min(count, begin+size). Short last blocks, size 0, count 0 and fewer blocks than threads all need a case. No more threads than blocks are used. A throwing block still lets the other 99 of 100 finish. Capture's chunk loops change to std::size_t chunk indices.